When a run is given --png, the plots are written at the window's own box sizes, so the 1D spectrum comes out only 520 pixels wide. That is too small for reports. Users want larger pictures by default and a way to pick the size themselves, as --png-scale F, where F is a number of times the window's size. A bad value should be refused with a clear message. The help text should also say which view the 1D picture shows: the spectra, unless --set picks the FID view.

Today the parser accepts --png as a bare switch, and the pictures are drawn at the window's sizes at 15 twips per pixel. I want a new option, --png-scale, that takes a value. So it has to go into takesValue, or the next argument would not reach it as its value. I leave belongsTo alone. Its fallback accepts every option except --name for the commands that are not singled out, which probably covers the run command. That needs a quick look, so that the option is not refused there by mistake.

I parse the value with util::parseNumber, not a hand-written conversion, so the CLI reads numbers the same way the rest of the code does. I check the range as a negation, !(*scale >= 0.5 && *scale <= 10.0). Written that way, a NaN fails the test and is refused along with numbers outside the bounds and text that does not parse. Both bounds are inclusive. The error message quotes the bad value and names the 0.5 to 10 range. The default of 2.5 lives in CliOptions.pngScale, which makes the spectrum 1300 pixels wide, and the usage text says so.

Elsewhere, runCommand has to pass the scale to writePlotPngs. The spectrum drawing has to scale its fonts, or the text shrinks as the picture grows. In the usage text I also mention that the 1D plot shows the spectra unless --set chooses the FID view, since runCommand now sets that caption before applying the overrides. Tests should pin the 1300-pixel default and the 520 width at --png-scale 1. They should also show that out-of-range values and non-numbers are refused.